The judgements made outside the program drift from what the program actually does. `./scripts/run --check` judges a settings file with its own separate reading. The password tool's `--check-stored` calls a stored password "not-base64" when it has blanks inside or lacks its "=" padding, even though the program deciphers it fine. It also calls a password containing a tab "control", though the tool itself enciphers tabs. An installer can be told a good file or password is bad, or the reverse. Both checks should give exactly the verdict the program's own reading gives.

Today the settings object reads its file as part of being built. The constructor sets the defaults and then calls CarregarArquivo, which reads the configuration file, turns it into JSON, copies the members over the defaults and deciphers the passwords. GetInstance keeps the object only once it is fully built. Nothing else can get the defaults alone, or apply a JSON text the way the file is applied. So any outside check has to rewrite the reading itself, and the settings check does, as a separate script run through perl. The password tool has its own strict Base64 pattern and its own control-character test. These two copies are where the verdicts drift.

I want one reading that both the program and the checks use. I keep the constructor to defaults only and expose them through Padroes. I split the file step into three pieces: LerTextoArquivo reads the text, LerJsonTexto turns it into JSON with empty texts and zeros dropped, and Aplicar copies the JSON over the object and deciphers the passwords. Ler builds defaults and applies a given JSON, so a check program can produce the very object the program would. GetInstance now builds from Padroes, calls CarregarArquivo and only then stores the result. A failure still leaves nothing behind. Fixing the perl script's rules or the tool's regex by hand would only repeat the split I am trying to remove. The settings check probably becomes an executable built on these pieces, since the tests now start it directly instead of through perl.

The stored-password judgement moves into the settings code as JulgarSenhaGuardada, which returns Ok, NotBase64 or Control. It reads Base64 the way the cipher reads it. Every character at or below 0x20 is ignored, and the rest must be Base64 letters followed by at most two "=". A count of digits that leaves a remainder of 1 modulo 4 cannot be Base64, so that is rejected. So is a text that is empty once blanks are gone. The original text, blanks included, goes to Decrypt, so the verdict matches what deciphering really does. After deciphering, any Other_Control character other than a tab means the text was never enciphered with this cipher. A tab is allowed because a password may hold one.

The tool then just maps the three verdicts to "ok", "not-base64" and "control". It drops its regex and algorithm includes and adds the settings header. Decrypt can still throw, and the tool's existing catch still refuses with the message. Its header comment should say that blanks and missing padding change nothing.

The tests need the property dump in the shared test header as SettingsValues, so more than one test can compare objects. That header gains QMetaProperty. The tests should pin down four things. Applying a settings text through the check gives the same values as GetInstance on the same file. A stored password with blanks or without padding gets the same verdict as its clean form. A password containing a tab is judged ok. A digit count with remainder 1, or an empty text, is not-base64.